Asset warnings print the device path, its host path and the reason straight into stderr. A name holding a newline or terminal control characters can split the warning across lines or drive the terminal. Every warning should stay one readable line, whatever the quoted names contain.

WarnAsset passes devicePath, the result of HostPathFor(devicePath) and reason to fprintf unchanged. Any of the three can carry bytes from the file system or from a file's contents. That means a control character reaches the terminal as it is, and a newline breaks the "velmora: warning:" line. The rest of the program is moving to a shared Printable helper in platform/base/printable.h: the general message printer, the command-line refusal in Fail (which replaces its own loop that changed control characters to '?'), and the converter's messages. This warning should use the same helper so all output cleans text the same way.

I wrap each of the three strings separately and do not build one string first and clean that. The literal format keeps its own trailing newline, and only the quoted parts get escaped. A test should pass a path and a reason that contain a newline and an escape byte and check that the warning comes out as one line with those bytes made harmless. A plain path should print unchanged, though that depends on what Printable does with ordinary text, which I still need to check.